The outer bevel filter reports no progress while it runs. On a large image the progress bar sits still through the distance pass, the rim shading and, when smoothing along the outline is turned on, the smoothing pass. Then it jumps to done. This makes the outer bevel look hung, and it is out of step with the other bevel and glow effects, which are getting the same treatment. The outer bevel should advance steadily from start to finish, whether or not smoothing is enabled. Each stage should take a share of the bar that roughly matches its share of the running time.

Today OuterBevelWith runs three stages. DistanceTransformBelow fills D up to d + 2. A ParallelFor over the H rows then shades the rim and writes coverage, checking cancel at the start of each row. Only when f >= 1 is there a third stage. It copies the rim into O0 and then runs the outline smoothing over 32-pixel tiles, with Split::Dynamic(1). None of these stages tells the host how far along it is, so the whole run looks like one blocked step.

I will split the range from 0 to 1 into shares. When smoothing is on, it is the heaviest part, so the distance pass gets up to 0.25, the rim up to 0.45, and the smoothing the rest. Without it, the distance pass gets 0.5 and the rim finishes at 1. I wrap the DistanceTransformBelow call in a scoped FilterProgressSpan. Presumably that lets whatever progress the transform reports internally map into its slice, but I still need to confirm that the span nests that way. For the rim pass, each row calls Done on a FilterRowProgress sized to H.

The smoothing pass runs over tiles, not rows. So its counter is sized tilesX * tilesY, computed in int64_t, and ticks once per tile. A row count would not match the work units there. The awkward part is the span's lifetime. The rim span must close before the smoothing span opens, and the smoothing span exists only under f >= 1. Nested blocks would mean restructuring the function. Instead I hold the span in a std::optional: I create it in place before the rim loop, reset it after, and emplace the smoothing range inside the if. That needs <optional> included. The O0 copy runs inside the smoothing span without ticking, which is cheap enough to accept.

On cancel, a row returns before calling Done, so progress stops short. That is fine because the function then returns nullptr. The early return before the rim loop also happens before any rim span exists. A test should check three things in both the f >= 1 and f < 1 paths: reported progress never goes backwards, it passes the stage boundaries in order, and it ends at 1. It should also check that the output pixels are unchanged by the added reporting.